The format registry decides by its own fixed list which formats are readable and writable. The loader keeps a second, separate list of formats and their loading rules. The two can drift apart. A format is marked readable even when the engine has no reader installed for it, and installing or removing a reader later never updates the mark, so only GIF's codec hooks keep the registry honest. I want a single source of format facts, and read capability that reflects what the engine can actually load, at startup and after readers change. Otherwise, open-dialog filters and format queries can claim support that fails at load time.

Right now IEBuildFormatRegistry walks a private constant array, kBuiltInFormats, that hard-codes id, description, extensions, parameter pages and separate canRead and canWrite booleans. Read marks come straight from those booleans. The only dynamic part is GIF: its read and write procs are set from DefGifLzwDecoder and DefGifLzwEncoder, both at build time and again in RefreshGifCapabilities. The loader's own map in the engine file lists a near-identical set of ids with their loading particulars. Nothing ties a registry read mark to whether the loader really has a reader for that id.

The root problem is the duplicated data. Formats like TIFF or PCX are declared readable in the array whether or not anything ever registers a reader. The loader side has a SetReader path that never tells the registry. So I am moving everything into one shared format table. Each row carries the id, description, extensions, short name, parameter pages, a write mark, a probe, loading rules, an optional reader and writer, and flags for whether it belongs in the registry and whether it is loadable. The engine builds its LoaderTable from the loadable rows. The registry builds from the rows marked InRegistry, in table order, because registration order is the scan order and must not change.

For reading, I am not going to move the canRead boolean into the table. The read mark is derived instead: a small CanRead(formatId) asks IEFindLoader for the entry and checks HasReader. GIF additionally requires the LZW decoder hook, as it did before. I considered keeping a static read flag per row, but that recreates the drift I want to remove. Writing stays a table fact, the row's WriteMark, because there is no writer registry to consult. The GIF exception for the encoder hook is kept inline.

Because read marks are now derived, they must be refreshed when readers change. I am adding RefreshReadMark(formatId), which SetReader calls after storing a reader. GIF delegates to RefreshGifCapabilities, which now uses CanRead for its read side, so a GIF reader must exist as well as the decoder hook. Other ids update only entries with BuiltIn set, so a user-registered entry sharing an id keeps its own procs. The refresh iterates RegistryStorage directly, because SetReader can run during startup before the registry is built, when the storage is simply empty. As with the other ids, RefreshGifCapabilities now also bails out on a non-built-in GIF entry. The init order in IEInitializeEngine matters: readers should be installed before the registry is built so the first build sees them. The engine's step comments probably need adjusting to say so.

Smaller tidy-ups come along. The local Lower helper, with its cctype dependency, is replaced by a shared AsciiLower from the platform strings header. The format ids and the proc typedefs move out of the formats header into the params headers. The std::function aliases are renamed ReaderFn and WriterFn. Every includer of the old names and of io/ioparams.h still needs a check.

Tests should pin down several things. The registry order and contents must match the previous list exactly, with HD Photo still absent and CUR, DICOM and the metafiles not writable. A format with no installed reader must show no ReadProc. Installing a reader through SetReader must flip the mark on the built-in entry only. GIF must stay unreadable without either the decoder hook or a reader. Extension lookup must stay case-insensitive and accept a leading dot.